When the proxy is running and a new rule file gets installed, the running proxy does not use it. This happens with `cvie update` and with the panel's "Check Update". Pages keep being filtered by the rules that were loaded at startup until the proxy is restarted, so an update seems to do nothing. The proxy should notice a newly installed rule file while it runs and load it, and pages started after that should use the new rules. A replacement file that fails its check should leave the current rules in place. The `--lists-refresh-ms` help text should also say that the rule file is checked on that interval.

Today RunProxy opens the plugin host, which loads the rules as the window starts. After that it only runs a ListSetWatcher that polls the subscribed lists on `lists_refresh_ms`. Nothing in the proxy path checks the rule file again. The eCAP worker already has its own polling logic: it stats the file for inode, mtime and size, reloads when that changes, and keeps the old holder if the new file fails its check. That logic is being moved into a shared CurrentRules so both paths can use it. The eCAP side now just calls CurrentRules::Process().ReloadIfChanged and reads Get().

For the proxy I plan to use that shared process-wide CurrentRules with a RulesWatcher on the same refresh interval, not a second hand-rolled stat loop. One subtlety is the first poll. The host's start already reads the rule file, so the watcher would reload it for no reason unless it knows what was loaded. I take the FileVersionStamp of RuleFilePath before host.Open and pass it to AssumeLoaded. Taking the stamp before the start matters. If the file is replaced while the start is reading it, the recorded stamp belongs to the older file, so the watcher sees a difference and reads the file again. Taking it afterwards could hide that race. The watcher has to be created after the host opens and live for the whole run. I'll declare it next to list_watcher so it is destroyed with it.

I still need to check that host.Open's start actually goes through CurrentRules, or otherwise that pages in the proxy read their rules from CurrentRules::Process() when they start. Tests should cover a few cases. An untouched file after startup should cause no reload. A replaced file should be picked up within one interval. A broken replacement should keep the old holder. A replacement during startup should be reloaded. I'll update the `--lists-refresh-ms` help text to mention the rule file.